Several launcher test suites each carry their own private copies of the same helpers: converting an SString to std::string, reading a file, writing a file, and creating and deleting a scratch directory under /tmp. The copies have already drifted apart; one opens files with trunc and another writes through plain ofstream expressions. Cleanup also shells out to "rm -rf" with the path in quotes. I want one shared set of test helpers that all these suites use, so the scratch-directory lifecycle and file I/O behave the same everywhere and new tests do not copy the boilerplate again.

Right now each fixture, LaunchScriptTest included, calls mkdtemp with a suite-specific pattern such as "/tmp/qvtest-launchscript-XXXXXX" in SetUp and stores the result in m_dir. In TearDown it runs std::system("rm -rf '" + m_dir + "'") and asserts the exit code is zero. Each file also defines readFile, and often str and writeFile, in its anonymous namespace. This file additionally has a readDirectory helper that opens the directory with opendir, drops "." and "..", sorts the names and then joins them with blanks. The duplication is the whole problem. Nothing here is broken today, but every suite repeats the same code, and deleting through a shell is a fragile and indirect way to remove a tree.

I'm putting the generic pieces (readFile, writeFile, directory listing, a temporary-directory owner) in a shared TestSupport header under the qvtest namespace. The SString-specific str goes in a separate LauncherTestSupport header so suites that don't touch launcher types can avoid it. Each file then does using namespace qvtest, replacing its local definitions with no call-site churn. For the scratch directory I use an RAII member, TemporaryDirectory m_temp{"qvtest-launchscript"}, constructed with a prefix. The fixture initializes m_dir from m_temp.path() as a default member initializer. Declaration order matters here: m_temp must come before m_dir so it exists when path() is read. TearDown keeps the explicit ASSERT_TRUE(m_temp.remove()) so that a failed cleanup still fails the test rather than passing silently in a destructor.

readDirectory keeps its blank-joined output but takes its names from listDirectory. That means listDirectory must keep the current behaviour of excluding "." and ".." and returning names sorted, or the expectations built on readDirectory will shift. I should check that before relying on it. The includes that become unused here are dirent.h, algorithm, fstream and sstream. cstdlib stays in the list of includes, and I'll confirm whether anything in the file still uses it before deciding to trim it.

The existing suites are the test of this work: they should pass unchanged. One more thing needs attention. In the verify-cache suite, the local writeFile opens with trunc, so the shared writeFile must truncate too, or rewrites of the same file there would behave differently.